Connecting to a server blocks the whole client until the peer answers or the operating system gives up. Against a slow or silent host, the main loop freezes for as long as the OS connect timeout lasts, and nothing can be drawn or handled in that time. I want a connect that returns at once and keeps going from the regular per-pass poll. It should fail cleanly, like a refused connect, when no answer comes within ten seconds. The code that started the connect should be told how it ended, so the UI can react without hanging.

Today CNetConnection::Connect resets the streams and calls network.Connect, which is the blocking connect with TCP_NODELAY. Unless the connection is standalone, it then builds the cipher from state.loginKey and sends the four-byte seed in clear with a blocking SendAll before switching the socket to non-blocking. Connect returns a bool. The caller is stuck for as long as the platform connect takes, and a host that never answers stalls the main loop until the OS times out.

I want to split the connect into a start and a follow-up. The platform layer needs a StartConnect that returns a socket before the peer answers, plus a non-waiting CheckConnect on the socket that reports Pending, Connected or Failed. I give both default implementations: StartConnect falls back to the blocking Connect, and CheckConnect returns Connected. That way networks and fakes that cannot wait asynchronously keep working. On the connection, Connect returns a three-way status: Connected, Connecting or Failed. A connecting_ flag makes Poll follow the connect instead of doing its send/receive work. The seed is remembered, so it goes out only once the connection stands. connected() has to be false while connecting_ is set. If it were not, Poll's usual path would use a half-open socket. It also matters that a connect under way does not reach Lose, because that would look like a lost connection. Close clears connecting_ as well.

For the timeout I take the tick count from a Clock at the start and compare the elapsed ticks in ContinueConnect. I use unsigned subtraction so a wrap of the tick count does no harm. A Pending result that is at least kConnectTimeoutMs (10000 ms) old becomes a failure with its own message. Adding a Clock to NetContext is nicer than reading time directly, because tests can drive it with a manual clock. When the connect ends inside Poll, I report the outcome to an optional ConnectObserver in NetContext. The observer may be null. It is not told when Connect itself returns Connected or Failed, because the caller already has that status. Every constructor of NetContext and every caller of Connect has to be updated, and existing tests move from EXPECT_TRUE to comparing the status.

The tests should pin down several things. A refused connect fails at once. A held connect stays Connecting at 9999 ms, with nothing sent, no observer call and no lost-connection action. Once the peer answers, the connection is connected, the observer gets true and the seed bytes go out. A refused connect, or one with no answer at 10000 ms, reports false exactly once. After that failure, the next Poll behaves as it does after a refused connect and runs connection-lost handling.